The SIMD wrapper layer can compare lanes only for less-than, greater-than and unordered, and a mask can only be combined or used to blend. A kernel that needs to know where a value occurs, such as the index of a maximum or minimum, has no portable way to test lanes for equality or to find the lowest matching lane. It must either drop to raw intrinsics for each backend or leave vector code. Every backend (SSE2, the scalar fallback, AVX2, AVX-512) needs an ordered equality comparison and a way to get the lowest selected lane from a mask. These must behave the same on each backend, with a defined result when no lane is selected.

Each backend namespace offers the same small vocabulary over `Vec` and `Mask`. There are ordered `lt` and `gt`, `unordered`, `operator|`, `andnot` and `select`, and the header comment lists this contract. Nothing turns a mask into a position. A mask can only feed another mask op or `select`. So a search such as "which lane holds the current extreme", which I expect the argmax/argmin style kernels to want, can't be written once against this interface.

I need two additions, and they go in every backend so the generic code compiles whichever one is active. The first is `eq`. It must be ordered, returning false whenever either operand is NaN, to match `lt` and `gt`. On SSE2 that is `_mm_cmpeq_ps`, which is already ordered. On AVX2 and AVX-512 I pick the `_CMP_EQ_OQ` predicate, following the `_OQ` choice the existing comparisons use. In the scalar fallback, plain `==` on floats gives the same semantics. Under IEEE rules, +0 and -0 compare equal on all four, and a test should hold that.

The second is `first_lane`, returning the index of the lowest selected lane. The awkward case is an empty mask. On the x86 paths the natural tool is `__builtin_ctz` on the movemask bits, and ctz of zero is undefined. Rather than branch, I OR in a sentinel bit just above the top lane. That is `0x10` for the four-lane SSE2 mask, `0x100` for the eight-lane AVX2 movemask, and `0x10000` for the sixteen-bit `__mmask16`. An empty mask then yields exactly the lane count, and any real lane is still found first because its bit is lower. The scalar version walks the four bools and stops at 4, giving the same "lanes if none" result. I'll document that contract in the header comment next to the other operations, and add `eq` to the comparison line there.

I considered returning a bool or raw bitmask and leaving the scan to callers. That would leak backend-specific widths and make each caller repeat the ctz-zero guard. A position that equals the lane count on a miss also works well as an "end" value for the caller's loop. An any/none test could come later if needed. I considered a mask-based `popcount` too, but nothing needs it yet.

For AVX-512 the mask is already a `__mmask16` integer, so no movemask step is needed, only a widening cast to `unsigned` before the OR. For AVX2 I use `_mm256_movemask_ps`, which takes the sign bit of each float lane. That is correct because `_mm256_cmp_ps` produces all-ones or all-zero lanes. SSE2's `_mm_movemask_ps` works the same way. `__builtin_ctz` ties the x86 paths to GCC/Clang. The intrinsic headers are probably already built that way, but I should check that no MSVC build uses these namespaces.

Tests should run every compiled backend on the same inputs. `eq` must be false whenever NaN appears on either side, including NaN against itself, and true for +0 against -0. `first_lane` must return the lowest index when several lanes match, return the last index when only the top lane is set, and return the backend's lane count (4, 8 or 16) for an empty mask. A kernel that uses these ops, such as an index-of-extreme search, should match a scalar reference, including on ties, where the earliest index should win.